Every screen-fit test suite repeats the same steps: load the screen in its state, show it if it is still hidden, check it for cut-off text, then delete it. Some suites explain the delete and some do not. This should happen once in the shared helper so the suites cannot drift apart.

Today TextosCortados takes a ready QWidget and the fueraDeVista list. It only places the screen as on the station and joins what ControlesCortados finds. Each TEST_P in the Comanda, Personal, Caja, Nucleo, Tickets, Mesas and Funciones suites repeats the same routine around it: call GetParam().mostrar(), show the screen if isVisible() is false, call the helper, then delete the widget. Only some copies carry the note that a keypad refuses an unload while it is up. The routine is identical everywhere, so I want TextosCortados to take the whole PantallaEnEstado and run it. Each test then shrinks to a single EXPECT_EQ against "".

Inside the helper the order matters. The screen has to be shown before ComoEnLaEstacion and ControlesCortados run. I keep the result in a local QStringList, delete the widget, and only then join and return the text. Leaving the deletion to the callers is what invited them to differ. The header comment has to say that the screen is deleted and why. The duplicated mostrada templates in several suites should also move to a shared Mostrada header. The existing tests still expecting "" are enough to cover the change.